When the show's files cannot be found and no --data option was given, the error message is uneven. An unset TUVERO_DATA_DIR only shows up as a note below the list of searched places. If the program's own path is unknown, the spot "beside the program" is not mentioned at all. Users cannot see every place that could hold the files. The error should list every possible place in search order, each on its own line, and say plainly when a place could not be checked and why.

Today `findDataFolder` adds the working directory to its candidates whenever no --data option is given. It adds TUVERO_DATA_DIR only when the variable is set. It adds the share folder beside the program only when `places.executable` is known. The error lists only the candidates it actually checked. Afterwards it tacks on "(TUVERO_DATA_DIR is not set)" when the variable is empty, and then the --data hint. An unknown executable leaves no trace. So the message never shows all the places the program would search, and the unset variable appears outside the list it belongs to.

I want every place in the candidate list whether or not it has a path. Each candidate carries its own wording for the case where there is nothing to look at: "is not set" for the variable, "(its path is unknown)" for the share folder, and "is unknown" as the default. In the loop, an empty `folder` writes "label + wording" into the list and moves on. It is never passed to `whyNot`, because an empty path would probably produce a confusing reason there. The extra note after the list goes away, and only the --data hint stays, still only when the option is empty. When --data is given, the only candidate is that non-empty path, so that branch behaves as before.

Tests should cover the case where the variable is unset and the executable is empty. The error should then contain, in order, the working directory with its reason, "TUVERO_DATA_DIR is not set", and "beside the program (its path is unknown)". It should not contain the old parenthetical line. Existing tests that match the old note probably need updating.